Calling jmouse_setposition_view with an object that is not a patcher view currently moves the pointer anyway, to whatever the canvas coordinates happen to be. The call should be ignored in that case and leave the pointer where it is, as a null view already does.

Right now jmouse_setposition_view returns early only for a null view. Otherwise it seeds sx and sy with the canvas coordinates cx and cy, asks patcherview_canvas_to_screen to overwrite them, and then always calls jmouse_setposition_global. When the object cannot convert (for example a box passed by mistake), the outputs are probably left untouched. The pointer then jumps to the canvas coordinates read as screen coordinates, which is wrong.

I would rather not add a separate "is this a view" check here, because that would duplicate what the converter already knows. Instead I seed the outputs with NAN, which needs <cmath>, and move the pointer only if neither sx nor sy is still NaN. That relies on patcherview_canvas_to_screen leaving its outputs alone when it fails, and I still need to confirm that. The test should pass a box as the view, then check that the global position keeps its earlier value, just as it does after the nullptr call.